Some declarations and comments in the hadith reference header, and in the file that reads and writes kept references, run past the project's line-length limit. Rewrap them to fit the project's formatting style so the code reads cleanly and formatter checks stop flagging it. Behaviour must not change.

The comment above KeptReference has one line that runs much longer than its neighbours, because it carries the sentence about Preferred being asked before the other collections. The TReferencePlacer alias also breaks after the equals sign, so the std::function parameter list sits on one overlong line. In the other file, the ReadReferencesFile signature and the EncodeLine concatenation in ReferencesText are wrapped differently from what the project formatter seems to want. I will rewrap each one the way the formatter would. The comment text stays word for word, only refilled. The alias keeps the same signature, with the parameters aligned after the opening parenthesis.

Nothing here touches logic, so the real risk is changing a token by accident. The same three-argument callable type, default argument and concatenation order must come out unchanged. There is nothing new to test. Building and running the existing tests, plus a formatter check, should be enough to confirm that only layout changed.